The preferences dialog's pictures are not among the resources the plugin registers, so the dialog cannot load its images. They need to be included in the full resource list, after the point editors' resources, so the dialog displays properly.

AllResources currently builds the registered list in a fixed order. It starts with the fixed kResources table, then adds one icon resource per panel picture from kPanelIcons, then the point editors' pictures, icons and cursors from EditorResources. Nothing contributes the preferences dialog's pictures, so they never become plugin resources. The fix is to have a separate preferences header expose a span of PluginResource entries, the same way EditorResources does. AllResources then appends that span last. I append rather than fold the entries into kResources because the editor resources already follow this pattern, and it keeps the dialog's picture data together in its own header.

The comment above AllResources describes the order, so it needs to mention the new final group. I still need to check that the preferences resource IDs do not collide with the panel icon IDs, the editor IDs or the fixed IDs. A test should confirm that AllResources contains each preferences picture exactly once, at the end, and that every ID in the list is unique.